The store-app list and the installed-programs list format sizes differently. The apps page writes a plain two-decimal value, for example 124.51 MB. The programs page rounds to four significant digits first, for example 124.50 MB. The same size should read the same on both pages, and the formatting should live in one place so the two pages cannot drift apart again.

Right now Apps_SizeText takes a uint32_t. It writes MB or GB with %.2f and no prior rounding, then swaps the dot for the locale separator. If GetLocaleInfoW returns anything above zero, it replaces the dot. The programs side goes through size_quotient_text. That function first rounds to four significant digits, keeping 0 to 2 decimals, and uses a separator only when the call returns more than 1. So 127500 KB reads 124.51 MB on one page and 124.50 MB on the other. I'll move the programs-page logic into the text helpers as one shared formatter taking a uint64_t. Both GetTextString_SizeKB and the apps view's size column will call it, and I'll delete Apps_SizeText and its declaration.

Edge cases to keep: 0 yields empty text, below 1024 shows whole KB, 1048575 gives 1024.00 MB, and 1048576 switches to GB. The test should cover those cases plus 127500, 130000, 1264 and 4000000000. It should check each one through both the shared helper and GetTextString_SizeKB, with the user's decimal separator.